When the system's reason for a failed write is embedded mid-sentence, Windows' reasons arrive with their own full stop. That leaves messages like "(Access is denied.); give a name in …" or "…standard output: The pipe has been ended.; it is closed…". The reason should read as a clause, with no stray full stop before the parenthesis or semicolon. The message for an unwritable standard output should stay a single line that ends with the advice.

The reason text comes from the system. There is already `sentence_end`, which adds a full stop when the reason lacks one, for places where the reason closes a sentence. Two places splice the reason into the middle of a sentence instead. One is the folder-access case in `output_failure`, where the reason sits inside parentheses before "; give a name in". The other is `standard_output_failure`, which puts `os::error_text(error)` straight after "to standard output: " and then appends advice starting with "; ". Windows' reasons end in '.', so both places produce ".)" or ".;".

I'll add a small counterpart to `sentence_end`: a helper that drops one trailing '.' and otherwise returns the reason unchanged, as a view into it. Because it returns a view, the caller must keep the string alive. So in `standard_output_failure` I bind `error_text` to a named `reason` first, rather than taking a view of a temporary. Only a single trailing full stop is stripped. An empty reason passes through unchanged. POSIX reasons, which have no full stop, are unaffected.

The other branches still use `sentence_end` and stay as they are. The stdout test should check the exit status of 1 and the fixed prefix. It should also check that the message ends with the advice for each mode (closed, broken pipe, full disk) and that it is exactly one line.